The save and validation helpers that every stock voucher shares sit in the header for stock-entry vouchers. These are the one-transaction save wrapper, the voucher date rules, the lot-balance re-check and the line-editor indicators. The dispensing windows being brought into the program need the same helpers. Reaching them through the entry module would tie dispensing to entry code it has nothing to do with. I want these shared voucher rules to live in a neutral domain place that both entries and dispensing can use. The behaviour and the existing callers must stay exactly as they are.

This header mixes two kinds of code. One kind is specific to incoming stock: `CabeceraIngreso`, `EscribirLineasIngreso` and `GuardarCostosIngreso`. The other kind is generic voucher machinery. That includes `ResultadoGuardado` and `GuardarEnTransaccion`, which commits when the work returns a saved result and otherwise restores `RestriccionActual` and `IdObservacion`, rethrowing on exceptions. It also includes `FechaComprobanteRechazada` (`VerificarFechaMovimiento` or `VerificarMesMovimiento`), `SaldosLotesInsuficientes` with its `CantidadLoteComprobante` rows, and `CalcularIndicadoresLinea` with `IndicadoresLinea`. The dispensing registration is about to be wired into startup, along with new receivers for prescriptions and complementary-services documents. Those windows need the generic part, and they should not have to include the entry header to get it.

I'll move the generic declarations and their definitions into a domain voucher module, `domain/comprobantes.h`, and have this header include it. Existing users of this header then still see `ResultadoGuardado` and the rest without edits, because this header includes the new module, which it needs since `GuardarDocumento` returns it. The other option would be to leave everything in place and have dispensing include this header. That keeps the wrong dependency direction, so I prefer the move. The bodies move verbatim: the save/rollback state restore, the lot aggregation keyed by (selId, lotId) that skips non-positive quantities and fails a lot with no ledger rows, and the preference gating of the indicators, where source 2 counts only with a programme and `conNivel` controls the months-of-stock indicator.

`TextoCosto` needs a look. Its declaration stays in this header, but its definition leaves this source file, probably for the new module. I must make sure exactly one definition exists and links, and that the header's declaration does not clash with one in the new module. In the same spirit, the line-editor balance loader and the kit check come out of the negative-voucher header, probably toward the dispensing side. Every caller of the moved functions needs its includes checked, along with `<map>` and `<functional>` in the new translation unit.

Tests should pin the behaviour down rather than the location. `GuardarEnTransaccion` commits only when `guardado` is set, and it restores both globals on a refusal and on a throw. `SaldosLotesInsuficientes` sums repeated lot rows before comparing, and it refuses lots without movements. `FechaComprobanteRechazada` is the OR of the two date checks. The build itself shows that no duplicate symbols remain.